The simulator's pseudo-terminal and HID front ends cannot act out a device that disappears and comes back. When a SimPty is hung up and started again, the port name it was exposed under (for example COM31) still leads to the old, dead terminal, so the studio cannot reopen it. A SimHidDevice can only be told at construction whether opening should fail, so a test cannot make a device refuse an open and then accept one later. We want both reconnect cases to work end to end, so that the studio's reopen paths and its error messages can be tested.

SimPty::start creates a new master and slave and sets up its notifiers each time it runs. The names registered through exposeAsPort, though, keep the devicePath of the first slave. After hangUp and a second start, opening COM31 leads to a terminal that no longer exists. I plan to handle this at the end of start: if m_exposedNames is not empty, go through exposedPorts(), point every entry whose name is in m_exposedNames at the new m_slavePath, and call installExposedPorts() again. I could ask callers to call exposeAsPort again after every restart, but that puts the burden on every test and could leave duplicate entries, so I do it in start.

For HID, the open hook that start installs reads shared->openError. That value is a plain int, seeded from the options and never changed afterward. Because the hook can run on whatever thread the studio opens the device from, I am making it a std::atomic<int> and reading it once into a local before setting errno. A new public setOpenError stores the value in both m_options.openError and the shared state, so a later start behaves the same way; zero means the node opens again. The header comment needs to say this.

The tests should cover both cases. For the pty: start, expose as COM31, hang up, check isRunning() is false, start again, open COM31 through T388WinIo, and confirm the processor receives a heartbeat frame. Then clear the exposed ports so later tests are not affected. For HID: open once, hang up, set ENODEV, and check that openHid fails with the exact "present but cannot be opened … Windows error %1" text. Then set the error back to 0, reopen, and check isRunning(), that openCount() is 2, and that the heartbeat reply starting 550100E31C comes back. I'm adding <cerrno> for ENODEV.